The main window is awkward from the keyboard and forgets too much. Acquire, Generate and View can only be reached by tabbing across the whole number grid. A wheel opened last week has to be found again through the Open dialog. The text box has no Edit menu. Saving tickets moves the folder that the next Open starts in. There is also no way to browse the developed tickets against the last draw checked.

Wanted:
- Keyboard shortcuts for the three buttons.
- An Open Recent list, where a wheel whose file is gone drops out.
- An Edit menu.
- Save dialogs that keep their own folder and add ".txt" when it is missing.
- A Tickets window (Ctrl+T) that knows the last draw checked.

Today BuildMenus gives the File menu Open, Save tickets, Copy tickets and Exit, and the Wheel menu Report, Draw and Build. The ACQUIRE, GENERATE and VIEW buttons (cmdAcquire, cmdSviluppa, cmdVisualizza) exist only as buttons. A keyboard user has to Tab through every number control to reach them. I want them in the Wheel menu as F5, F6 and F7. Each entry should call QPushButton::click on the button itself rather than duplicate its slot. Every check, status update and disabled state then stays in one place. As far as I know, click() on a disabled button does nothing, so a shortcut can't bypass whatever disables a button. I'll add an Edit menu bound to txtLista through the shared helper so the text box gets the usual editing commands.

For recent wheels, OpenWheelFile is the single point where a wheel is actually loaded. I'll record the path there, right after RememberFolder and only on success. A failed open then never enters the list. The Open Recent submenu reuses OpenWheelFile, so a recent entry behaves exactly like the dialog. A recent file may fail for two reasons. If it has vanished, the user already sees the normal missing-file notice, and the entry should be forgotten. If it exists but doesn't parse, I keep it, since that may be a fix in progress. Hence the check on QFileInfo::exists after a failed open rather than forgetting on any failure.

The save dialogs are the other irritation. mnuSave_Click starts getSaveFileName in LastFolder, and SaveTickets calls RememberFolder on success. Saving tickets into an output folder therefore moves where the next Open wheel begins. frmBuild and frmReport behave the same way. A shared SaveFileName fixes all three at once. It keeps a separate "folders/saved" setting, which falls back to "folders/last". It appends ".txt" when a text filter is chosen and the name has no suffix. It also keeps the filter round-trip that mnuSave_Click relies on to choose the header variant. SaveTickets then stops touching the open folder.

The tickets window needs the last draw checked, but frmDraw and the new window are created lazily and independently, and either may not exist. Wiring them to each other would need both alive. Instead frmDraw emits drawChecked. I connect that signal once, when the draw window is created, to a DrawChecked slot on frmAccess. The slot stores the numbers in lastDraw and forwards them if the tickets window exists. frmDraw emits an empty vector after an entry that is not a draw. So lastDraw is cleared, and the tickets window never shows a stale result beside an invalid entry.

When mnuTickets_Click first creates the window, it connects systemChanged and seeds the window with lastDraw. A draw checked before the window was ever opened still arrives. Both windows are held in QPointer, so if Qt deletes one, the pointer goes null and the window is simply created again. The header needs the forward declaration, the pointer, the stored vector and the two new members.

Tests should check the following:
- Opening a wheel adds it to Open Recent.
- A recent entry whose file has been deleted is removed after the notice, while one that exists but fails to parse stays.
- F5, F6 and F7 do what the buttons do.
- A draw checked before or after opening Ctrl+T reaches the tickets window, and an invalid draw clears it.
- A save named without a suffix under the text filter gains ".txt".
- Saving leaves the Open dialog's starting folder unchanged.

The window benchmark should also open the tickets window on a large system and confirm that its lstTickets list holds one row per line.